With the simulated array, the metadata thread reads the status words at the wrong scale. A sine that fits the 0.1 s loop gives each capsule only a few dozen distinct values, so the step measurement finds a false grid. The model id and temperature then decode wrongly, and the temperature never reaches the encoder. The simulated capsules should carry their own small, independent noise, as the real array's do. The words should then be read at the converter's 24-bit scale whether the wave is loud, quiet or absent. The noise level should be settable through a "simnoise" setting.

Today the signal is built in the constructor. For each loop frame it adds the two tones to each capsule's plane-wave signal, quantises the sum to 24 bits, and then embeds the status words in every frame. Apart from the tones, nothing else varies. The metadata side decides the scale for the words by estimating the quantisation step from channel 0. It feeds 2048 samples through a StepEstimator and takes 2/step, and it falls back to 2^23 when the step comes back as 0 or NaN. Channel 0's carrier bit is always 0, so its true grid is 2^-22. With a pure periodic sine, though, the handful of values it takes have spacings that share some coarser common step. The estimator locks onto that step, and the words decode at a scale far from 2^23.

The real array never shows this, because its capsules have self-noise that fills in the grid. So the fix I want is in the simulation: give it that noise, rather than teaching the estimator to distrust sparse inputs. Hardening the estimator would mean guessing when too few distinct values are "too few", and it would hide exactly the kind of mismatch the simulator exists to expose. I add a noiseLevel to the scene. Each sample gets white Gaussian noise of that RMS, drawn from a fixed-seed generator so the loop stays reproducible, and the noise goes in before quantisation so it lands on the 24-bit grid. When noiseLevel is 0 I skip the draw altogether. The default should be nonzero and small, around the array's own noise. The config reader gains a "simnoise" number that replaces the default only when it is non-negative.

The same starvation hits the plane-wave recording that feeds the host-input temperature test. The 1 kHz sine there also takes too few values. So PlaneWaveRecording gets a noiseLevel too, applied before the status words are embedded. That test, which I expect to pass once the temperature actually arrives, can be re-enabled with its frequencies and tolerance revisited. I should recheck its reasoning about where regularisation limits the top order.

Two existing tests depend on the clean signal. The seam test compares samples across the loop boundary, and the tone test checks that both tones are on every capsule. Noise would blur what each one checks, so they set noiseLevel to 0.0 explicitly.

The new test should fix two things. First, for wave levels 0.5, 0.01 and 0.0, the scale measured from channel 0, divided by 2^23, must come out within 1e-3 of 1. The 0.0 case matters because only tones and noise remain then. Second, the noise itself should be checked against the same scene with noise turned off. On a spread of capsules, the RMS of the difference over the loop should match noiseLevel within 5%, which shows the noise reaches every capsule at the stated level.